Opening a model in the main window currently needs the viewport's GL context to already exist. A model named on the command line has to be parked and reopened once the context is ready. Model opening should not depend on the GL context at all. Textures should reach the GPU when a frame draws the model, and they should be freed in the context that made them.

Right now TMainForm builds a PanelTextureBackend bound to renderPanel_ and passes it into ModelOpening. OpenModelFile has to bail out when renderPanel_ isn't valid. It stashes the path in pendingModelPath_, and InitializeGL reopens it with a singleShot timer. That is a workaround for one coupling: opening creates GL textures. I want to split it. ModelOpening takes only state, UI and hooks. A GlTextureBackend with a ModelTextureUploads wrapper lives beside it, and PaintFrame calls Prepare with the current model, or nullptr when none is loaded. A frame always runs with the context current, so the pending-path dance and the isValid check go away. InitializeGL records CurrentGlMaxTextureSide into state_.MaxTextureSide and the backend, so models opened later are gated correctly.

The destructor frees the uploads inside renderPanel_->WithContext. The picture command gets the same Prepare before RenderFrame, and FreeAll after ReadRgba. Tests should pin a few things. A command-line model shows up on the first frame. Reopening or closing releases the old textures. Nothing leaks at teardown.